When a batch job opens a WAV input, the header is checked by path, and the job then opens the file by path again to read the audio. If the file is replaced, renamed over, truncated, or rewritten between the check and the read, the job reads something other than what was checked. That can mean another recording's LIST bytes taken as audio, or a silent tail. The job should read exactly the file whose header was checked. It should stop with a message if that file changes afterwards. Decoded (non-WAV) inputs should also report which file they are, as WAV inputs do.

Today OpenWav calls ReadWavHeader(path) to get the format info, then builds a RecordingReader from the path, and that reader reopens the file on its own. The header check and the read therefore look at two separate opens of a name. Between them another file can take the name, and its data may start at a different offset, or the file can be cut short. The reader's own baseline for spotting changes is taken when it opens. So anything that happens before that goes unseen. It cannot tell that it holds a different file from the one checked.

The fix is to keep the open file from the check and hand it to the reader. I use CheckRecording, which returns the header result together with a held file, and pass that file into the RecordingReader constructor that takes a checked file. That reader takes its baseline state from the held file as it was at the check. So a rename over the name, a truncation, or an in-place write with the write time put back (the change time still differs) all make later reads fail with a message. If the check produced a header but no usable handle, I fall back to the path-based constructor rather than refusing the input. The interactive prompt cycle should move to the same pattern. DecodedSource also needs to implement Identity(). I give it platform::IdentityOfName of its name, stored at construction, so batch code can compare inputs whatever their format.

A test should take a checked file, apply each kind of change after a short pause, and assert that the reader still reads correctly when nothing changed. In each other case it should fail with a message. It should not deliver the other file's bytes or trailing silence. The existing path where the reader fails on its own for an overlong recording must still reject the input.